Two tests each carry their own copy of a long inline bash script. The script feeds a take to ondelis through a pipe that is held open, then interrupts the whole pipeline as Ctrl-C at a terminal would. The copies are drifting apart in wait loops, marker files and output handling. We want one shared way to write such Ctrl-C-on-a-pipe tests, so the tricky job-control details live in a single place.

The Summary Ctrl-C test first creates take.wav through ondelis inside the script and touches a "written" marker after cat. It polls up to 400 times, then sends SIGINT to the job's process group and waits on the listener by its pid. The comment explains why: the job may be reported done and forgotten before a wait names it. The Measure test repeats the same steps with 600 polls, a grep on piano.txt as its readiness check, and stdout redirected to out.txt. Keeping this fragile pid and process-group logic in two places invites divergence.

I'll move it into a helper in the shared test support code, declared beside the other helpers and taking the take, the ondelis arguments as shell words, a readiness shell test and a timeout. The pipe touches "fed" after cat, so the Summary test waits on "[ -e fed ]". It generates take.wav beforehand with RunOndelis and asserts status 0, which keeps the script small. Measure now reads stdout from run.out instead of out.txt. The assertions should still pin status 128 + SIGINT and the summed-up note line.